A batch run cannot be stopped partway. Once it starts, every sheet is processed, even after the user has given up on the run. The user should be able to stop it. Sheets already finished should keep their results. Sheets not yet started should be skipped and reported as cancelled, not as failures. Older output files should stay untouched, and nothing should be left half written.

Right now run_file catches every exception and turns it into a plain error string. A stop that arrives in the middle of a sheet would therefore look like an ordinary failure. run_batch also starts every remaining input no matter what. The run settings are getting a stop token, and ProcesamosFichero will throw Cancelled when it sees a stop request. So in run_file I want a separate catch for Cancelled, placed ahead of the catch-all. It clears the summary, keeps the message and sets the outcome's cancelled flag.

In run_batch, before building settings for a sheet, I check shared.stop. If a stop has been requested, I record a cancelled outcome for that input with Cancelled().what() and never call run_file. This check is cheap and avoids opening files. It does not make the in-run checks redundant, because a sheet already running still has to stop on its own.

The test should use a single job, with the callback requesting the stop after sheet one. Sheet one keeps its summary and new output. The other two are cancelled, have no summary, and keep their older output bytes. No stray temporary files are left behind.